The startup benchmark compares tarvenix with a bare Qt program on time to bus name claimed and idle resident size, but its first measured start on a fresh program folder is unusual: tarvenix creates its local database and writes default settings, flushing each file to disk. That one-time cost is folded into the averages, so the ratios do not describe the everyday start a workstation makes. The ratios should reflect ordinary starts, and the first start should still be visible as its own reported figure (no goal). The benchmark also needs to build against the web view controls' new location.

Today `Measure` runs the program through `RunOnce` inside the benchmark loop and averages what each sample returns: the elapsed seconds to the bus name and the resident size, the latter kept in the `resident_MB` counter. Every iteration counts, including the very first one. The program folder comes fresh from the test support, probably through `TempHome`, so tarvenix's first start there creates its local database and writes its default settings, each file flushed. That start is slower than any later one, and averaging it in inflates the tarvenix side of the ratio against a bare program that has no such setup. The goal of staying within 1.5x is meant for the starts people make every day, so the ratio measures the wrong thing.

I could drop that cost by pre-creating the folder's contents in the test, but then the benchmark would depend on knowing tarvenix's files and would stop exercising the real first start. Simpler and more honest: in `Measure`, before the loop, call `RunOnce` once with the same program, arguments, name and environment, keep that sample apart, and let the timed iterations see only warm starts. The bare program gets the same treatment, so both sides are measured the same way. The first start is still worth knowing, so I record its seconds, converted to milliseconds, as a separate counter next to `resident_MB`.

The edge case is that warm-up run failing. `RunOnce` signals a missing bus name with negative seconds, so if the first sample is negative I call `SkipWithError` with a message saying the program did not claim its bus name and return before the loop. Otherwise the loop would run against a program already known to be broken, and a negative first-start figure would be reported.

The reporting has to follow. `RatioReporter` already collects per-function seconds and resident sizes from the run counters; I add a third map filled the same way from the new counter, and in `main`, inside the same block that prints the two ratios, print one more line giving the first-start milliseconds for `BM_Tarvenix` and `BM_BareQtProgram`, marked as having no goal. The header comment should explain that the ratios are of warm starts and that the fresh-folder start is reported on its own line. Separately, the web view controls now live under `ui/controls` in the `ui` namespace instead of `shell`, so the includes of `IWebView.h` and `WebViewModule.h` and the uses in `FirstPageOpeningMs` must switch to `ui::WebViewModule` and `ui::IWebView`.

To check it, I run the benchmark on a fresh folder and confirm three things. The first-start line appears, with tarvenix probably noticeably slower there than in its warm average. The ratio lines still print. A program that never claims its name produces a skip with that error, not numbers.